Saving a batch list writes straight over the target file, so a failure partway through (disk full, an encoding error in a row) can leave the user's existing list truncated or half-written, with no hint of where things stand. The list also does not remember which file it was loaded from or last saved to. Separately, when a batch asks for its outputs to be merged but the rows cannot be merged, the user gets no explanation. Saving should leave the old file intact on failure, the list should know its file, and a skipped merge should say why.

Today SaveBatchFile builds the lines and hands them to SaveLines on the real path, so any exception thrown while writing lands on a file that has already been opened over the user's list. The project has a TOutputFiles helper for exactly this pattern, so I construct it with the single destination marked TOnFailure::Drop, write to whatever WritePath(0) gives me (probably a temporary beside the target), and only call Place(true) once SaveLines has succeeded. If SaveLines throws a TAppError, I let ShowDestinations attach the destination information to the error and rethrow, so callers still see the original failure. I prefer this over writing to a temporary by hand because the helper already carries the project's rules for placing and reporting files.

The list gains a file name. LoadBatchFile records it once the magic and version lines check out, which means a later parse failure on the combine flag or a row can leave FileName set on a list the caller should probably discard anyway; that is worth a look in the callers. SaveBatchFile records it only after Place, so a failed save keeps the old name. That forces the list parameter to become non-const, and every caller of SaveBatchFile needs to pass a mutable list.

For merging, IsCombinable only answers yes or no. I add WhyNotCombinable, which returns a message when there are fewer than two rows, when any row's ItemIndex differs from the first, or when any CoordSysIndex differs, checked in that order, and nothing otherwise. The message constants must exist in the messages module, and the CLI's skipped-merge report probably builds on this. Tests should pin the order of reasons (differing items win over differing coordinate systems), the single-row case, that a failed save leaves the previous file untouched, and that FileName updates only on success.